Several test and benchmark files each build their own 32-bit RGB video media type by hand: the renderer benchmark, the decoder tests and the renderer tests. The copies have drifted; one fills in the plane count and the others don't. I want a single shared way to describe an RGB32 picture of a given width and height, so the files stay consistent and a fix lands everywhere at once.

In this benchmark, d1_type() builds a VIDEOINFOHEADER-format CMediaType with subtype RGB32, width kWidth, height -kHeight and 32 bits per pixel, and render() passes it to connect_source. The decoder tests have an almost identical rgb32_type(bool top_down), and the renderer tests have rgb32_type(width, height), which also sets biPlanes to 1. These are three copies of one idea with small differences. I am moving the construction into a shared rgb32_media_type(width, height) that sits with the stock headers, and each caller now just passes its own dimensions. I keep the sign convention at the call site rather than adding a top-down flag, because the renderer tests need zero, negative and out-of-range heights to exercise rejection, and a signed height covers all of those. Here that means rgb32_media_type(kWidth, -kHeight), which keeps the same geometry as before, and d1_type goes away.

The decoder tests can keep their rgb32_type(bool) as a thin wrapper so their call sites stay put. One thing still needs a look: whether the shared helper sets biPlanes. If it does, the benchmark and decoder tests now get a field they used to leave unset, and the existing renderer acceptance cases and decoder corner checks should be rerun to confirm the behaviour is unchanged.